Every data-item loader class repeats the same boilerplate. Each one declares a private static TagTable, defines it in its .cpp with its own registerTagHandlers, or with nullptr when it has no child tags. Each one also writes a constructor that forwards the DataSet* and the table to DataItemLoader, plus a static create() that news up the loader. This happens for the scoring loaders, cell, game level, building, Midas dude and others. The copies drift and make a new loader tedious and easy to get wrong. I want each loader to state only its item type and its own parsing logic. Loading behaviour must stay exactly as it is.

Right now each loader, such as ClickFrenzyMeterClassLoader, VelmarisScoringEventClassLoader, CoinScaleClassLoader, GameTimerClassLoader and PathLengthMeterClassLoader, derives from DataItemLoader<T>. Each has its own static s_tagTable, built from the class's registerTagHandlers or from nullptr for the click-frenzy meter. Each has a one-line constructor that passes that table to DataItemLoader, and a static create(DataSet*) factory that returns a new instance as an AbstractDataItemLoader*. None of this varies between loaders except the class name and whether a handler registrar exists.

That points to a CRTP base, RecordLoader<Item, Derived>. It derives from DataItemLoader<Item> and owns the static table, the constructor and create(). Each loader then inherits its constructors with `using RecordLoader::RecordLoader;`. I pick CRTP over a macro because it keeps everything type-checked and debuggable. I pick it over a non-template helper because the static table and the factory both need the concrete derived type. The base builds its table from Derived::registerTagHandlers. So registerTagHandlers has to become reachable from the base, which is why I move it from private to public in each header that declares one. Making the base a friend of every loader would also work, but it adds noise.

The awkward case is ClickFrenzyMeterClassLoader, which has no child tags and passes nullptr today. The base needs a default: probably a static registerTagHandlers on RecordLoader that does nothing, or a detection trait that falls back to nullptr. A derived class's own static would then hide the default. I have to check that an empty registrar behaves the same as a nullptr registrar inside TagTable. Otherwise the click-frenzy meter could start accepting or rejecting tags differently. Static-initialisation order is another concern. The per-class tables used to be defined in each .cpp. A static data member of a class template is initialised in an unordered way, so if any registry reaches create() or the table during static init, I should make the table a function-local static inside the base instead.

Everything else stays: readItemAttributes, endItem, readStar, readStack, readSegment and the findCycle logic are untouched, and m_typedItem still comes through DataItemLoader. Wherever loaders get registered, the code names Loader::create, and that still resolves through inheritance. It returns a pointer to the derived loader, so I should confirm those call sites only need a plain function pointer. The same conversion applies to CellClassLoader, GameLevelClassLoader, VelmarisBuildingClassLoader, MidasDudeClassLoader and any other loader following the pattern. I'll search for remaining `s_tagTable` definitions so nothing is half-converted.

Tests should show that each converted loader's create() still yields a working loader. They should also show that child tags still dispatch: coinscale "stack", gametimer "segment", and the scoring event's star handling. The click-frenzy meter needs a check that it still reads "minstarstoactivate" within 0 to the star count and rejects unknown children the same as before. Loading an existing data set end to end and comparing the results against the current build is the best guard that nothing changed.